Several commands in the File menu (Ouvrir…, Enregistrer, Enregistrer sous…, the two CSV imports and the two CSV exports) and Recharger in the Affichage menu are still placeholders. They show up in the menus with their shortcuts but do nothing yet. Users cannot open or save a project, bring in nodes and relations from CSV, write them back out, or reload the view. These commands should now work on the current tab. Enregistrer and Recharger should start disabled in a fresh window, and the menu test should record the new state of each entry.

The menu test lists every entry with its path, shortcut, shortcut context and expected state. Today all eight of these commands carry `kPending`: the seven File entries with window context, and Recharger with F5 in application context. A second test counts every pending entry and must find exactly 26. It also checks a sorted list of the entries that are available, which does not include any of these eight. Once the commands are implemented, these tests will fail unless I update them.

The command code lives elsewhere. The CSV importers read a file chosen through `DialogSeam` into the current tab's graph and report counts in the status bar. The exporters write the graph out, and open/save/save-as and reload go through the project commands. So the menu test only needs to change what it expects about each entry's state. Open, Save As, both imports and both exports become plainly available, so their state is an empty QString. Enregistrer and Recharger become `off`, the same state the test already uses for entries like "Ajuster la vue (Fit)". A new window has no project file yet, so saving in place and reloading from disk have nothing to act on. That is probably why they start disabled until a project exists. I should check that the action's enabled state is actually tied to the tab's database path, and not just switched off once at startup.

I considered leaving Save enabled and having it fall back to Save As when there is no path. But the project tests look up Enregistrer and Recharger through dedicated helpers, which suggests their enablement is meant to be observable. Disabling them keeps the menu honest, and the test records it.

The shortcuts stay as they are: the standard Open, Save and SaveAs sequences, no shortcut on the CSV entries, and F5 with application context on Recharger. Only the state column changes. The pending count drops by exactly the eight converted entries, from 26 to 18. The remaining `kPending` entries, such as "Filtres simples" and the chart entries under Outils, are untouched, so the count stays consistent.

The test should pin three things. First, each of the eight entries has its exact new state, with `off` on Save and Reload and empty on the others. Second, the pending total is 18. Third, the sorted list of available entry texts now includes "&Ouvrir…", "&Enregistrer", "Enregistrer &sous…", the two "Importer …" and two "Exporter …" texts, and "Recharger", in addition to the earlier ones. The list is compared after `available.sort()`, so the order in which I write the literal should not matter. The behaviour of the commands themselves is covered by the exchange and project tests, not here.